The stage layout functions for the swap, alignment and complement stages take the stage object but ignore it. Each one spells out every signal's wire name, bit range and display title as string literals, often three times for a single row: once for the row, once for its title and once for its Edit button's editor. Nothing keeps these copies in step with the stage's own wires, so a changed range or title drifts silently. The layouts should take names, ranges and titles from the stage's wires, while the drawings, buttons and editor titles stay exactly as they are now.

Today `R11CompLayout`, `R1Align1Layout` and the three `R1Swap*Layout` functions all leave the stage parameter unnamed. Every row is built from literals, for example `AddRow("Fa", 0, 52, ...)`, and then an `EditAfterTitle` that repeats the title "FA[0:52]" and an `Edits("Fa", 0, 52, "FA[0:52]")` that repeats all three again. The one-bit cells work the same way: `AddCell("seff", ...)` next to `TitleAbove("S.EFF", ...)`. `SwapMux` takes the select signal as a plain string and uses that one string as the wire name, the cell title and the editor title. The sign loop in `R11CompLayout` keeps two parallel arrays, one of wire names and one of titles. Each of these is a copy of something the stage already knows.

I plan to pass the stage's wires into the sketch instead. A row plus its Edit button becomes a single `EditableRow(button, wire, gap, left, top)` call, and cells and titles take the `Wire` directly. `SwapMux` takes a `const Wire&` and uses `EditsSignal(select)`. I am not keeping the old form and checking the strings against the stage. That would leave the duplication in place and only catch drift at run time. Deriving everything from the wire removes the chance of drift altogether. `PlaceRow` also takes the wire, so the pre-placed output rows cannot disagree with the rows later added at those places.

The cases that need care are the places where the editor's title is deliberately different from the drawn title. In `R1Swap1Layout` the S.EFF cell is drawn with the dot, but its editor is titled "SEFF". I will keep the explicit `Edits("seff", 0, 0, "SEFF")` there and add a comment saying why. `R1Align1Layout`, by contrast, already used "S.EFF" for its editor, so `Edits(stage.seff)` is correct there, as long as that wire's title is "S.EFF". For the select signals, the old editor was titled with the bare wire name. `EditsSignal` has to keep that, so I need to confirm it uses the name and not a bracketed title. Bit ranges such as [-1:52] for FAOP and the descending [5:0] style in other stages must come through the wire unchanged. R1Swap2 draws its FBO and FAO rows under "FBOP[0:53]" and "FAOP[-1:52]", so I need to check the titles those wires carry before relying on them.

The literal 290, used to lift the S.EFF button above its cell, becomes `kTitleAboveCell`. I have to check that this constant has the same value, or the buttons will move. Button names such as "EditEB" in R1Swap2 stay as they are, because other code probably looks them up by name.

The same rewrite also has to go through the other stage layout files, since they use the same helpers. In the shift and big-mux stages, the FSOPAmed rows keep an explicit `Edits` or `Shows` call, because their editors are titled differently from the row. `EditAfterTitle` loses its title argument, so every remaining caller changes too. The `Sketch` helpers that take a `Wire` (`AddRow`, `AddCell`, the `Title*` methods and `PlaceRow`) must exist and behave as the string forms did.

A test should build each of these layouts before and after the rewrite and compare the results element by element. That covers cell positions, row extents for the odd ranges, title text and placement, button names and positions, and the wire, range and title each editor opens with. It should specifically check the SEFF editor title in R1Swap1, the select editors' titles, and the titles drawn for R1Swap2's two input rows.